The daemon_context struct in this header still indents its members with four spaces, while the project's headers are moving to tab indentation. That mismatch clutters reviews and fights the formatter. The struct should follow the tab style with no change to any member, type or comment.

Right now daemon_context lays out its eleven members with four-space indentation: the engine pointer, the streams and channel_restarts lists, the two prodconf pointers, the main loop, the last dispatch timestamp and frame, the dbus api, temperature_halt and stream_restart. Other structs in the codebase, such as control, algo_step and platform, are probably getting the same tab treatment, so this one would otherwise be left over as an odd one out. I only swap the leading spaces for a tab. Member order, types and the trailing comments on streams and channel_restarts stay exactly as they are, so the layout and ABI do not move.

I don't hand-align the comments differently here, because only two members carry one and they are not in adjacent rows. There's nothing to test beyond a clean build. A formatter check run over the header should report no further differences.